The Settings menu defines its own list of parameter editors as a menu enum. That enum holds the editor order, and it has two items that are never visible. The parameter table windows, the menu items and the tests all index by this menu enum instead of by the table registry that actually describes the tables. Adding or reordering a table means keeping two lists in step. The goal is to have the Settings menu and the windows behind it follow the table registry directly, one item per registry entry and in registry order. The tests should then address windows by registry entry, not by menu position.

Today MainMenu::SettingsItem lists every parameter editor: discrete inputs, timers, the alarm tables, the designers, and a never-visible DateTimeSettings and LcdMenuDesigner. The menu keeps a std::array of actions sized by SettingsItemCount. ParamEditorsUi::form takes that same menu enum, so anything that wants a window, including every test fixture's open helper, reaches it through the menu's numbering. The table registry already names these entries, and the alarm form does not know its own entry.

I'll drop the menu enum. The action array gets sized by kTableEntryCount, and a settingsItem(TableEntryId) accessor goes on MainMenu, so callers stop casting and indexing the raw array. ParamEditorsUi will hold windows by TableEntryId and hand back a TTableWindow. form() stays as a narrowing lookup that returns null when the entry's window is not a parameter table form, which the designer windows probably are not. TParamTableForm now takes its entry id. TAlarmsForm derives it from the view's kind: weekly gives WeeklyAlarms, otherwise YearlyAlarms.

The registry order has to match the old menu order, or the shortcut tests, such as Ctrl+C on Counters, will break. That still needs a look. The entries that were never visible must keep being hidden or disabled. In this test file, every open call switches from MainMenu::WeeklyAlarms or YearlyAlarms to the matching TableEntryId, and the open template in the fixture takes TableEntryId. The tests should still pin down that each entry opens the right form type: the weekly form with eight tabs, and the yearly form with its date lists and year scroll bar.